The parameterised I Ching cast tests show up in test output and failure messages under bare numeric indices such as Casts/IChingCast.SixPresses.../3. Parameter dumps show opaque bytes instead of something readable. When a case fails, nobody can tell which cast broke without counting through the list. Each case should carry the name of the hexagram it casts, both in the test name and when the parameter is printed.

Right now IChingCast is instantiated with five Cast values and no name generator, so gtest labels the cases 0 to 4. There is no PrintTo for Cast either, so a failing assertion prints the struct as a byte dump. Each Cast already holds a readable name like "Creative Power" or "Turning Point", so the label is already in the data. I plan to use it in two places: a PrintTo overload that writes cast.name, and a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the test name from info.param.name. This is the same pattern the rating tests use with their RatingCase name.

The catch is that gtest test names may only hold alphanumerics and underscores, and several hexagram names contain spaces. The generator therefore copies the name into a std::string and strips the spaces with std::erase, which needs C++20 and the <string> include. The names must also stay unique after stripping. With the current five cases they do, but anyone adding a case has to keep that true. There is no test logic to test here; the check is simply that the suite still registers and the cases list under names like CreativePower.